The settings-save test counts every file open under its last part, and a save that writes a settings file is counted as a second read of it. The test means that each settings file is read at most once per save. So it should count only opens made for reading. Otherwise a correct save fails the test, or a real extra read goes unnoticed.

Today the platform layer reports each open to the watcher by path alone. BinaryFile::openExisting and openOwnFileNoFollow call noteOpen(path) whatever the access is. The helper opensDuring in the SettingsReads test counts them all, so a read followed by a write of the same file shows up as two. The check that each file is read at most once then mixes up reads and writes. I could filter by path or subtract the expected writes in the test, but that is fragile. The open site knows the access, so the truth should come from there.

I'll have noteOpen and the watcher take a readOnly flag, set from access == Access::Read. The helper, renamed readsDuring, counts only the opens where that flag is set. Opens made to write are not counted at all. Whether a file is written only when its contents change probably stays with the file-stamp check in the same test. Any other watchOpens callers need the new signature too, which still needs a look.